Each music reference in a main timeline loads the whole demo sequence on its own to find its part's music. That load builds every effect of the demo and takes tens of milliseconds, and several references to the same part repeat it. References to the same part should share one look-up and get the same tempo, file and start offset. A reference to another part must still find nothing.

Today fxMusicReference::Init builds a local rvSequence, calls LoadSequence on _sSequenceFile, and runs TakeOverFrom on its effects with the owning sequence's file. If a matching part turns up, it calls Open, then clears the demo. Every reference pays for that full load, even when several point at the same part in the same demo. I want one shared result that all those references hold, kept while at least one holds it. The key combines the file-yield key of the demo file with the referencing sequence's file. The result is a small PartMusic record: a found flag, tempo bpm, shift, measures, file and start offset. Each reference copies those fields, sets _fPrevStart from _nStart, and then opens. When nothing is found it returns early and does not open.

The test loads Part1.seq into two sequences. It checks that both references hold the same _pPartMusic, and that the second has a start offset of 10 and the file Data/Audio/Demo.mp3. Then, while those two are alive, a fresh reference added to Outer.seq must find nothing. It should queue no audio and leave _hStream at zero. This confirms that the key separates parts and does not hand out the live entry by demo file alone.